Ending a drawing gesture can leave behind an item that has no size. Examples are a line of length 0 from two clicks on one spot, a circle started and then abandoned by Esc, a tool switch, loss of focus or a double-click, a single freehand click, and a one-point polygon. These items stay in the list and count toward N and the capillary density, which skews results. Such empty items should disappear, and the other views and the list window should learn that they went. Items that existed before the gesture, one-point counting points among them, must never be removed. Dragging with a line, circle or rectangle tool should draw the item the rubber band showed. A click with a small tremor should still count as a click.

Today a line, circle or rectangle starts in OnLButtonDown through startDimension. That adds the item to the document at lastPoint, and the second click calls addPointInProgress and clears dimInProgress. Nothing then checks what was made, so two clicks on one spot store a two-point item with both points equal. The other ways of ending a gesture, which are OnCancelTool, SelectTool, OnKillFocus and OnLButtonDblClk, probably leave a one-point item the same way. Freehand and polygon paths likely behave alike. Releasing after a drag in OnLButtonUp does not finish the item either. The user has to click again even though the rubber band already showed the shape.

I want one place that runs when a gesture ends and removes the item only if every point sits on one spot. The risk is removing something the user did not just draw. A counting point has a single point by design, and Tab through OnNextDimension makes an existing one current and in progress. So I won't judge by dimInProgress alone. Instead startDimension records the index it created and the list that was current at that moment. The end-of-gesture routine then acts only if the index it is handed matches that record, and it clears the record either way. Checking the list index against the valid range and checking the count keeps a stale record harmless after lists are switched or emptied.

Removing an item shifts the indices that follow it. When the removal happens in the current list, currentDim, dimInProgress, measuringLine and secondMeasuringLine each need the same adjustment: set to -1 if equal to the removed index, and decremented if greater. After that the document is marked modified and UpdateAllViews tells the other views and the list window. The effects to set are repaint, linescan setup, profile update and dimension status, matching what adding a point already triggers.

For drags I record in OnLButtonDown whether this press started a two-point item, and where it happened in client coordinates. On button up, if the press started the item and the pointer moved further than a small slop in either direction, I add the release point and end the item there. Within that slop, which I set at 3 client pixels, the press still counts as a click, so a shaky hand's line waits for its second click. The lines and circles cases in OnLButtonUp currently share their handling with polylines, so I need to split those out. Each of the other ending paths has to route through the same routine, passing the index it is abandoning.

The hard part of the index check is that a second click on the same spot must still remove the line. So the second-click branch captures dimInProgress before clearing it and hands that to the routine.

The tests are a table of gestures. For each one I check what remains in the list with its exact points, the final dimInProgress, that currentDim stays below the count, and that the views were notified whenever something was removed. The table covers drags for all three two-point tools, two successive drags, same-spot clicks, double-click, Esc, a tool switch, focus loss, a freehand click, a one-point polygon, and a tremor click followed by a real second click. A separate test puts two counting points in place, makes one in progress via Tab, and ends it each way. It then draws a same-spot line and checks that both points survive unchanged.